Every app web view takes WebKit's default hardware-acceleration behaviour, so on some machines or drivers it renders badly or fails. Web views should follow a single, host-wide acceleration policy so rendering can be made reliable everywhere.

Right now `new_app_web_view` builds its `WebKitSettings` with only `enable-developer-extras` set, to `kDeveloperExtras`. It leaves everything else, including hardware acceleration, at the engine's defaults. Those settings then go to the web view, which is either a fresh one or a related view sharing a peer's context. Nothing in this file decides how the view composites. I want that decision made in one place, in a separate acceleration-policy header, and applied to the settings object straight after it is created. I don't want another property added to the `webkit_settings_new_with_settings` call. The policy probably needs logic of its own, perhaps environment or platform checks, so it should be testable and reusable apart from view setup. Related views build settings on this same path, so they get the policy too.

The policy's implementation and its build wiring still need to be written. A test should check that the settings from a new view carry whatever acceleration value the policy chooses. It should also check that developer extras still follows `kDeveloperExtras`.